When Veltrano 3.1 runs on a Linux desktop, its window shows a generic icon in the taskbar, dock and window switcher. The desktop also does not tie the running window to the installed menu entry. The window should carry the Veltrano icon and be grouped with its launcher entry, as other installed applications are.

Right now main builds the QApplication and sets the application name, version, Fusion style, the window font and the number locale. It never tells Qt which desktop entry it belongs to, and it never sets a window icon. On Wayland the compositor matches a window to its .desktop file by app id. Without a desktop file name Qt probably falls back to something derived from the executable, and that need not match, so the shell shows a generic icon and doesn't group the window with its launcher. I'll call QGuiApplication::setDesktopFileName with "veltrano". I'll also set the window icon with QIcon::fromTheme("veltrano"), which covers X11 window managers that read the window's own icon rather than the desktop file.

I prefer the theme lookup over a bundled resource so the icon comes from whatever the install puts in the hicolor theme. If no theme icon is found, fromTheme gives a null icon and nothing breaks. I still need to check that the installed .desktop file is really named veltrano.desktop and that an icon named veltrano gets installed into the icon theme. Otherwise both calls quietly do nothing useful. This is hard to unit test. The check is manual: launch from the menu under Wayland and X11 and confirm the icon and the grouping.